When converting old per-length word list files, a name that exists but is not an ordinary file of sensible size is handled badly. A FIFO makes the conversion hang, and a device or endless file fills memory. An existing file that cannot be opened is quietly treated as missing, so the new list silently lacks that length's words. Such files should be refused at once, with the file name and the reason.

Today readOldFile tries the ".X" name, falls back to ".x" when that does not exist, and opens it with a plain QFile. If open fails it returns nullopt, the same as "no file of this length". It then calls readAll with no limit. So a FIFO blocks, /dev/zero or an endless file grows without bound, and an unreadable file is mistaken for an absent one. I want to keep nullopt only for the case where neither name exists, checked with QFileInfo::exists. Any file that does exist I open through platform::RegularFile capped at MaxWholeFileBytes, which the puzzle-reading tool also now uses. A failed open or a failed readWhole calls fail, naming the file and quoting errorString. Carrying on would write a list that is missing a length.

The test should cover four cases in place of OLD.X5: a FIFO, a link to /dev/zero, a file one byte over MaxWholeFileBytes, and where the system has one, a file that claims to be empty but reads without end. The FIFO and /dev/zero cases should give "Cannot open file … Not a regular file". The oversized file should give the too-large message on open, and the endless one on read. In every case the target list must stay byte-for-byte unchanged and no rewrite files may be left behind. A FifoReleaser keeps a wrong build from hanging the test.